The source files follow no single layout. Some switch statements indent their case labels and others do not. Some put a whole case body on the label's line, and some squeeze an if and its else onto one line each. Trailing comments after a namespace's closing brace use one space, and long registration calls and builder chains run past a sensible width. This makes diffs noisy and the code hard to scan. Please bring the form code and its neighbours into one consistent style without changing any behaviour.

In TCustomForm the switch statements in FrameSize and SendChar put their case labels at the same indent as the switch keyword. Each case body sits on the label's line: several assignments, a call and a return or break all share one line. SetActiveControl, SetVisible and SendKey write if/else pairs as two one-liners, with the statement directly after the condition. PlaceOnScreen keeps its whole SetBounds call on the if line. The closing brace of the velora namespace has a single space before its comment. None of this is wrong, but other files in the project already lean toward a different layout, so the code reads inconsistently.

The need is purely stylistic. I want one mechanical rule set that I can apply everywhere, probably through the project's formatter rather than by hand, so the result stays reproducible. The rules I am settling on are these. Case labels are indented one level inside the switch, and each statement under a label goes on its own line. An if with an else always breaks both branches onto their own lines. A lone if with a short body may stay on one line, so the guard in SendKey that returns early and the OnCreate call in DoCreate remain as they are. Trailing comments get two spaces before them, and lines longer than the column limit wrap. I am choosing this over simply tidying the few worst spots because a partial cleanup would leave the style drifting again. A shared rule also explains the changes elsewhere. RegisterEnum calls and the TFont property chain wrap across lines, the short TFont::Size body collapses onto one line, and the Bounds call in CalcTextRect joins back onto a single line because it now fits.

The main edge case is making sure reflowing does not alter semantics. In SendChar, the fall-through pairs ('\r' with '\n', and '\b' with '\x7f') must keep their empty first label directly above the shared body. In FrameSize, bsSingle must still fall through to bsDialog's break. Dangling-else ambiguity is not a concern here, since every reformatted if/else has exactly one statement per branch, and the one nested if, in SendKey's else branch, has no else of its own. In the other files, the key-reading switch has a braced case for escape sequences, and its inner loop and closing braces must re-nest correctly under the deeper indent.

Beyond this file, the same formatting has to run across the registration code, the terminal input loop and the canvas and font code, so the whole tree agrees. Anything that compares source text, such as line-based scripts, would also need a look, though I expect none depends on layout.

For testing there is no new behaviour to pin down, and the existing suite should pass unchanged. What matters is that form sizing per border style still gives the same frame and title values, and that SendChar still maps carriage return and newline to VK_RETURN, tab to VK_TAB, escape to VK_ESCAPE and both backspace codes to VK_BACK. Re-running the formatter on the result should also produce no further edits.